When Plumora is started with a mistyped or unknown option, it does not just report the bad option. It goes on as if it were a normal start that needs a display, so on a machine without one it fails or hangs instead of printing the error and exiting. `--help` and `--version` already answer without a display. An unknown option should behave the same way, printing the parser's usual error message and ending, so scripts and headless sessions get a clear answer.

Today `onlyPrints` scans argv by hand for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. Its result decides whether startup needs a display. `readCommandLine` later builds a `QCommandLineParser` with the description, help and version options and calls `process(app)`, which prints and exits for help, version and errors alike. An unknown option passes the hand-written check, so the program takes the display-needing path before `process` ever gets to reject it. That is the bug.

Rather than extend the hand list, I will have `onlyPrints` ask a real parser. I move the description and options into a shared `describeOptions` so both places describe the same command line and cannot drift. `onlyPrints` turns argv into a `QStringList` with `fromLocal8Bit`, keeping argv[0] because `parse` expects the program name first. It then returns true when `parse` fails or when help, help-all or version is set. It only parses, which prints nothing. The real printing and exit still happen in `process(app)`, now on the path that needs no display.

One difference: the parser honours `--`, so `plumora -- --help` no longer counts as asking for help, which is more correct than the old scan. I should probably check that `isSet("help-all")` is accepted by the Qt version in use. A test should confirm that an unknown option and `--help` both exit without a display, with the error or the help text, and that a plain start still reaches the full application.